Closing or destroying the single-device upgrade window while a cancel is still at work holds up the window's thread. The window's destructor waits for the cancel thread, and that thread in turn waits for the worker within the engine's bound. I want the window to be able to go at once during a cancel. The cancel should still end the run on its own thread. Once the window has gone, nothing should reach it again: no finish, no report, no posted call. The window's thread must never wait on the handheld, and this is the one path where it still does.

Today BeginCancel starts a std::thread that captures this and a raw DownloadRun pointer, calls PressButton, and then posts a queued lambda back to the window. That lambda joins the thread, restores the cursor, clears m_cancelling and calls Finish(Result::Cancelled). The destructor first joins m_canceller and then resets the unique_ptr run. If the window is torn down mid-cancel, the join runs on the window's thread and lasts as long as PressButton does, which is as long as the engine waits for the worker. That breaks the promise in the header that the window's thread never waits on the handheld. I can't simply detach the thread instead of joining it, because the thread uses the run and this, and both die with the window.

My plan is to give the cancel its own share of everything it touches. The run becomes a shared_ptr that the cancel captures, so the run outlives the window when it has to and ends on the canceller's thread. For reaching the window, I add a small shared Reach that holds a mutex and a window pointer. The destructor nulls the pointer under the mutex. The canceller takes the same mutex after PressButton and posts to the window only if the pointer is still set. Holding the lock across invokeMethod means the destructor can't clear the pointer, and the window can't finish dying, while a post is being made. Once the call is queued with the window as context, I expect Qt to drop it if the window is deleted first. The std::thread becomes a BoundedThread m_canceller{0}, which the header describes as never waited for. I still need to check that its destructor really does not block with that argument. The queued lambda no longer has to join anything.

The run can also report to the window through the observer interface after the window is gone. So the destructor calls m_run->DetachObserver() before dropping its share. I need to confirm that this exists on DownloadRun, or add it, and that it is safe against a report already in flight. When no cancel is running, resetting the last share still breaks off a load or a worker as it does now. If m_cancelling is still set, the destructor keeps restoring the override cursor, because the posted lambda will never run.

A test should destroy the dialog while PressButton is blocked, using a silent device or a worker that holds the port. It should check that destruction returns without waiting for the bound, that neither Finish nor the closed callback fires afterwards, and that the run is still cancelled and the port released later. A second case should let a cancel finish normally and check that it still ends in Cancelled.